When a script is stopped, by its time limit or because the heap filled up, while the arguments to a native function are still being read, the native function still runs with those half-read arguments and its result can still be handed back to the script. A stopped script should not reach its native callbacks or receive their results. Tearing down an engine should also not race with a script that is still running, and the costly heap cleanup on teardown should happen only when the engine actually filled the heap.

In nativeTrampoline I convert the V8 arguments with argumentsFromV8 and then call native unconditionally. Reading the arguments can probably run script code, and the watchdog or onNearHeapLimit can stop the entry partway through. The native then runs anyway. The only guard is on the result, and it checks isolate->IsExecutionTerminating(), which tracks V8's own termination state rather than our two stop conditions. I want one predicate, stopRequested(), that is true when g_v8->watchdog->hasFired() or when g_runningEngine->failed is set, read with acquire ordering because markFailed is called from the heap-limit callback. I'll gate the native call on !quiet.HasTerminated() and !stopRequested(), and gate setting the return value on stopRequested() as well. That keeps the call and the return consistent with each other. releaseScriptValueArray still runs on every path, so skipping the native does not leak the argument array.

The destructor currently erases its tokens from g_bindings before it takes the v8::Locker. A trampoline on another thread could still be inside the isolate and look up a binding while it is being erased. I'll take the Locker and Isolate::Scope first, so no script is running when the bindings go away. The lock order then becomes isolate first, then g_bindingsMutex. I need to check that no other path takes g_bindingsMutex and then asks for the Locker, or the two could deadlock.

The LowMemoryNotification on teardown currently fires whenever !isOk(). That probably also covers compile errors and timeouts, where the heap is not full, so each of those pays for a full collection. Keying it on failed limits it to the heap-limit case. Tests should cover two cases. A native whose argument getter trips the time limit must never be invoked. An engine destroyed after a syntax error must not trigger the collection.